When a TIFF arrives on a pipe instead of by name, the loader cannot seek. It guesses how much of the stream to buffer. If the first directory lets it work out the picture size, it reads that much plus some room. Otherwise it reads up to 256 MiB and hopes the directory is somewhere inside. That wastes memory on inputs that lie about their size. It also accepts directories written after a huge picture, which it cannot reliably read from a stream anyway. Piped TIFFs should be read with a bounded, predictable buffer. A layout that cannot be streamed should be refused with a clear message, and the user can give such a file by name instead.

Right now `ReadFileTexels`, for a TIFF that could not be rewound, calls `ReadAsFarAsPictureNeeds` with 16 bytes per texel. When that fails it falls back to `ReadUpTo` with a 256 MiB cap, and then hands the whole buffer to `BwReadTiffMemory`. The probe only sees the first 64 KiB. So a directory near the end of a large file makes us buffer up to 256 MiB blindly. A header that announces big dimensions makes us read up to width × height × 16 plus a megabyte before any strip is checked.

I'd rather have the TIFF module own streaming. It already knows the byte order and where the first directory is. It knows each strip's byte count and how far each compression can expand. I'll give it a `BwReadTiffStream` entry point that takes the FILE and the head bytes already read. The header names the first directory offset, and that offset must lie within `BW_TIFF_STREAM_DIRECTORY_BYTES`, one megabyte. If it lies further out, the file is refused and the message says to pass it by name. The stream is then read no further than a megabyte beyond the directory plus twice the texel bytes the directory announces. The texel buffer grows band by band as strips arrive, so a lying header fails at its first strip instead of after a giant allocation.

With that in place, the loader's TIFF branch shrinks to a choice between `BwReadTiff` when rewound and the stream reader otherwise. `ReadUpTo` is still needed by `ReadAsFarAsPictureNeeds` for the other formats, and the TIFF side will want it too. So I'll move it, unchanged, into the shared I/O file as `BwReadUpTo`. Its doc comment will note that it reads a megabyte at a time, so a short stream never gets the full count allocated. The build without libtiff needs a stub that returns Unsupported.

Edge cases to cover:
- A head shorter than the TIFF or BigTIFF header, where the first-directory offset is unknown.
- A directory offset exactly at the limit.
- Big-endian versus little-endian headers.
- Tiles larger than the image.
- JPEG-compressed strips, which need an expansion bound.

The fuzz target should check that any file the reader accepts from a file gives the same texels from a non-seekable stream. Small inputs always fit within the stream limit, so a mismatch is a real bug. Tests should also pin a directory placed beyond the limit, which must be refused with a one-line message.